The MikroTik driver dials a router with no pacing across drivers. If a host keeps refusing or resetting connections, every Connect, redial or restore tries again right away, and this hammers a router that is already unhealthy. Dials to one host should share pacing with the other platforms: after a run of consecutive failures the host is held off for a cooldown. During it, Connect fails at once with a clear message, "not dialling <host>: N consecutive failures, cooling down for …", and makes no connection. Existing MikroTik tests should keep working without that pacing getting in their way.

Today the MikroTik Driver is built from a clock alone, so nothing outside it decides whether a dial should happen. Junos, IOS XE and SR Linux are moving to a shared drivers::DialGate passed in at construction. I want MikroTik to take the same dependency, with every dial going through it: Connect's first dial, a redial and a restore. Because the gate holds the count of failures per host, a host that keeps failing gets backed off across Driver instances, not just inside one.

Giving the Driver its own private gate would not do it. The point is shared state, since a fresh Driver per attempt must still see the earlier failures. So the gate is a reference the caller owns, and it has to outlive the driver. In the test Router struct I declare it after the clock and before the fake and the driver. That keeps it alive while they are destroyed. Ordinary fixtures use testutil::UnpacedGate(), so existing deploy and rollback tests are not slowed down by pacing.

For the new test I point the driver at a TarPit in reset mode. I make kFailureThreshold fresh Drivers that share one gate built on a FakeClock, and each Connect must fail. Accepts on the tarpit can land after Connect returns, so I wait with Eventually until Accepted() reaches 5 and then record the count. A sixth Driver's Connect must fail with exactly "routeros api connect 127.0.0.1:<port>: not dialling 127.0.0.1: 5 consecutive failures, cooling down for 32s". That pins down both the driver's wrapping prefix and the gate's text. The accept count must not change, which proves no connection was tried. Since the clock is fake and never advanced, the cooldown cannot run out during the test.

Elsewhere, the Driver constructor and every production call site must pass a gate, probably the one shared by the orchestration layer. The redial and restore paths also need checking so they go through the gate instead of opening sockets directly. The error wrapping has to keep the "routeros api connect host:port:" prefix in front of the gate's refusal.